The writer's handling of server responses is too trusting. It pairs records with commands only by their order. So a greeting before any command, an extra unasked OK, or an answer that arrives before the payload has been fully written gets taken as the answer to the current command. Response bodies are refused only at 4 GiB, and an endless text body is read with no practical limit. The upload should stop with a clear protocol error on any record that cannot be the current command's answer, and it should refuse oversized bodies. It should also keep TLS memory use bounded and keep the idle rule honest when a reply trickles in.

Today the writer gathers received bytes in `buffer.read` and tracks the next unread record with `command.cursor`. It calls `tolvane_writer_parse_response` on whatever has arrived and hands each complete record to the `response` callback "in order". The parser's only refusal is a body of 4 GiB or more. Nothing records when a record's first bytes came relative to the command it gets matched with. A server that greets on connect, appends an unasked OK after each answer, or answers right after the frame has its record credited to whichever command sits at `command.head`. From then on, every later answer is off by one.

The core fix is to decide attribution when a record starts arriving, not when it completes. I want the writer to remember, for the record currently arriving, whether it came in time, whether no command was waiting, or whether the command's payload had not all been written. Only a record that came in time is that command's answer; the others end the process with a protocol error. One exception matters for usability. If a server rejects a command early with an ERROR record, the operator needs the server's own message, so that record is handed on first and the process ends after. The writer takes exactly one record per command, so the `response` callback's contract becomes "the one response record to the command enqueued last".

Record cutting should move out of the writer's read path into a small object of its own. It would own the received bytes, drop the record handed out last on the next call, and return one of three results: more needed, a record, or the body too large. That makes it testable in isolation. The key property is that feeding a stream whole or in any split gives the same records and the same end. A text body, whose length is all ones, has to be searched for its zero byte. I keep a count of bytes already searched in vain so each byte is scanned once as it arrives, rather than rescanning the whole body on every read. A 1 MiB cap on the body, counting the zero byte, bounds memory, and past it the upload ends with "response body too large.". The cap has to be public, since users may meet the message.

The idle rule needs care too. `last_activity` should advance on connecting, on the TLS handshake, on a completed write, and on a whole response record, but not on pieces of a reply. Otherwise a server dribbling one byte at a time keeps the process alive forever.

With TLS there are related loose ends in the network code. The queue limit counts only queued bytes, yet a write the socket takes at once completes only on the loop's next turn, and its memory lives until then. I'll count those bytes too, in `in_loop`. Encrypting more payload from the write callback can chain the whole upload into one turn, which starves the read side, so an early answer and the idle tick wait for the upload's end. Moving the refill to a `uv_idle_t` fixes that. Freeing and reallocating 64 KiB blocks each turn is wasteful, so written blocks go onto a bounded spare list. Together these keep encrypted bytes held by the loop under 4 MiB. The test harness's fake server needs new misbehaviours to drive these paths: padded bodies, an endless text body, extra unasked records, early answers, and a greeting on connect.

Tests for the record cutter should pin down several things. A head short of a byte yields nothing and holds 23 bytes. Records come out with code 0, and the buffer is null exactly when the length is 0. Splitting the stream at every piece size gives identical results. A text body is scanned once, with the scanned count reflecting that. A body one past the cap gives too-large, while one at the cap is accepted. End-to-end cases should confirm that greeting, extra, and early answers end with a protocol error, and that an early ERROR's message still shows.